When one user runs the installer on a machine where root has already installed and populated the shared sticky cache, the catalogue that root fetched holds its name there. Today the second user's run treats root's catalogue as its own: it asks the server whether it changed and stamps root's side file anew. What is wanted is that another user's run leaves root's catalogue and its side file untouched, downloads its own copy into its own folder, and still installs without asking for rights or logging errors.

The shared-machine test has root install "comp" twice, back-dates the catalogue's side file by an hour, and then has nobody install "pads" with --skipUpdate. It currently checks that the first request after root's is a conditional one for /files/releases/index.json carrying if-none-match, and the comment calls root's side file "stamped anew". So the present expectation is that a user writes over a side file another account owns in the sticky cache. In a sticky folder the user may neither replace nor move that name, so this relies on something the user should not be doing, and it mixes one account's validators into another's download.

The download code is to change so that, when another account holds one of the download's names below the sticky cache, the whole download goes to the same relative place under the user's own folder, leaving the shared folder alone. I prefer redirecting to asking for rights or going through the removal service: a catalogue is just a cache entry, and nothing needs to be replaced in place. The removal service stays for the installed copy and installer.old, which the user's newer copy really must replace.

The test has to pin down the new behaviour: the request still goes to the catalogue URL, the log shows "Downloading '<root's catalogue path>' into '" somewhere else, and both root's catalogue and its meta file read back byte for byte as they were before the user's run. I keep the back-dated meta, since a run that wrongly adopted root's file would then send a conditional request and restamp it. The checks that nothing launches a process or fails on permissions, and that nothing "Could not load", stay as they are.